Message-box style bits and answer numbers are defined as magic numbers in several places: the module's UI header, the terminal backend and the scripted test UI, while the Win32 code uses the system's MB_ and ID constants directly. Give them one shared definition so every backend agrees, with a build-time check that the Windows values still match the system's.

Right now each place restates the numbers. The UI header defines kStyleQuestion as 0x24 and the answers as 1, 6 and 7. The terminal backend repeats the answers in its anonymous namespace and tests for a question with `(style & 0x0F) != 0x04`. The scripted test UI does the same test, and the Win32 host compares against IDYES and MB_YESNO. Nothing ties these copies together, so a mistyped mask or number would drift silently. I'll put the button and icon bits, the masks, the answers and an IsYesNoQuestion helper into one platform header. The module's styles will be built from button and icon parts, and every backend will include that header.

Since the Win32 MessageBoxW takes style bits and returns answers unchanged, there is no mapping layer to write. Instead I add static_asserts in the Win32 platform file so each shared constant is checked against MB_TYPEMASK, MB_ICONMASK, MB_YESNO, the icon values, IDOK, IDYES and IDNO. IDCANCEL stays a system constant in the host, because the shared set has no cancel answer. The ShowMessageBox comment should point at the header and stop listing numbers. Tests should check that a question style counts as Yes/No, that stop, exclamation and information styles return OK without a prompt, and that the scripted UI still takes queued answers only for questions.